The boarding logic exposes its internals publicly so that the tests can inspect them. These include the common gate-schedule object, the sound folder as a raw member, the locale, the pause flag and the gate's last state. Any caller can read or overwrite them, and the class's surface is cluttered. The internals should be hidden and reached only through a proper API, and the tests should still be able to check the same facts.

Right now the boarding class offers Common(), a public m_sPath and m_locale, PausedForAnnouncement() and mpAnnounce(), and clsCommon offers LastState(). Most of these exist only for the tests. Production code needs the sound folder and the locale, so I turn those into a Path()/setPath() pair and a read-only Locale(), and the fields become private. The test-only views move out of the class into a single test-side peer, BoardingProbe, which the class names as a friend. I also fold the scattered flags (m_inTick, m_pausedForAnnouncement, m_boxesOpen, m_resumeAfterBox) into one phase, so "paused for announcement" becomes a question the probe asks about that phase rather than a public getter. I prefer one friend over many small accessors because it keeps the production API honest. It also leaves a single place to update when the internals shift.

In this window test I swap w.boarding().Common() for BoardingProbe::Common(...) and read the folder through Path(). The assertions keep their meaning. Common is non-null after start-up and still set after Exit, because Exit runs no unload. It is null after close, and the timer is off. The path still compares against "/opt/tarmalo". The tick and gate-rule tests need the same treatment for PausedForAnnouncement and LastState. I also still need to check that no remaining code reads m_sPath directly.